On a very short effect bar, the fold marker is drawn right over the drag handles, and a click there folds or unfolds the effect instead of grabbing the bar. A short bar should drop the marker altogether, both drawn and clickable, so the whole width is left for the handles. Double-clicking the bar should still fold it.

Right now any bar with a non-empty mPlugin draws its fold marker. In handleEvent, onMarker is true whenever the pointer is inside foldMarker(), and foldMarker() always sits at kHandleWidth + 3 from the left edge. That is true however narrow mArea is. So on a narrow bar the marker runs into the handle regions, and the mousedown toggles fold before the handle ever gets the event. The fix is one predicate that both drawing and hit testing check, so the two can never disagree. It requires a plugin and a width of at least two handles, plus the marker size, plus some slack. It goes on Effect next to foldMarker(), and the header comment needs to say when the marker exists.

I leave the double-click-on-bar path alone, so folding stays reachable on short bars. The mousedown check still tests !mPlugin.empty() on its own, which the double-click path still needs. A test should check that a bar just under the threshold draws no marker and that a click at the marker position starts a drag instead of folding. It should also check that a bar wide enough still folds on a single click.